The seal design check only looks at line thicknesses that can be read straight from the numbers, such as frame lines, the outline and underlines. It says nothing about things the maker also rejects: capital letters below 1.5 mm, gaps between two ring lines narrow enough for ink to fill, and letter strokes too thin to print. It should judge these from the rendered seal, to a pixel. Each finding should name the text, line and character, or the parts concerned, so the user can fix it. A design with no outline should not be checked at all.

The check today reports only thicknesses stored in the document. Frame lines, the outline and the underline of a text line are compared with the maker's 0.3 mm figure. Letter height, ring-line gaps and stroke width depend on the face, the size and how the seal is drawn. They cannot be read from a field, so I have to measure them from the picture the check renders. The tests need to drive that measurement at known sizes and then read back the findings.

The test helper `setText` gets in the way. It takes a cell size in millimetres and a millimetres-per-point factor, and sets the point size to `cellMm / mmPerPoint`, which is usually fractional. The editors keep whole points, so this builds text no user could build. I will change it to take whole point sizes: `points` for every character and `otherPoints` for the one at `other`, counted from 1, or none when `other` is 0. To reach a given physical height, a test sets `TextMmPerPoint` or `CentreMmPerPoint` from the cell that gives the wanted capital height in that face. I need to check that `cellForCapitals` does this for Arial and Times New Roman. The ring-line test that uses the helper moves to 15 points. Its expected finding is about the underline thickness, so the letter size only needs to be sane.

The tests should sit on both sides of each limit. Capitals of 1.4 mm in "НПТ" must give three letter-height findings, one per symbol. Each one is named "Верхняя строка 1, символ N «X»", has a value within 0.03 mm of 1.4 and a limit of 1.5. At 1.6 mm there must be none. Frame lines of 0.4 mm set 0.15 mm apart must give one gap finding naming both frame lines. Its value must be within two pixels, since each edge is rounded to whole pixels. At 0.25 mm there must be no finding. An "О" in Times New Roman with 2 mm capitals must give one stroke finding below 0.15 mm, and Arial at the same height must give none.

Naming is the subtle part. The `other` position counts the line break, so position 9 in "ООО\nАБВГБД" is the second "Б" of line 2, symbol 5. The finding has to count symbols within the line and not across the whole text, and it must cover upper, lower and centre texts. A small letter has no capital height of its own, so it is judged by its capital. The finding says this: "символ 2 «а» (по прописной «А»)". I make each case differ by one low character at 12 points among 20-point ones, which gives 1.2 mm against 2 mm. That way exactly one finding is expected.

The start-up design has to stay realistic. It should give exactly two findings. One is the 0.2 mm inner frame line, whose wording matches the existing thickness messages. The other is a gap finding for the centre pictures, whose fine detail fails the new rule. This pins the order and makes sure the new rules add no stray findings for text or rings in the default design. Tests of the text rules call `removePictures` so the emblem does not interfere.

Last, a polyline outline with zero points has nothing to draw. The check should report that nothing was drawn, through its `drawn` flag at the coarse resolution, and should not measure an empty picture. The check will need that flag and the coarse and full pixel sizes the tests refer to. The exact figures in the rules have to match the 1.5 mm, 0.2 mm and 0.15 mm limits these tests assume.